The tray menu shows "Start at log-on" ticked even after the user has disabled the program in Task Manager or in the system's startup settings, so the menu misleads. The tick should match whether the program really starts. Picking the item while it is unticked should turn starting back on.

Today, for starting at log-on, RuntimeServices offers only GetRunEntry, SetRunEntry and DeleteRunEntry, so the menu can only ask whether a Run entry exists. On Windows 8 and later, disabling the program in Task Manager or the system's settings leaves the Run entry in place. The system instead keeps a separate binary mark beside it. I add a way to read that mark and to delete it. Reading returns a small struct with Kind Absent, Binary or Other plus the raw bytes, so callers can tell "missing" from "not binary". Deleting is the only write needed: removing the mark is what re-enables the entry, and I would rather not forge the system's byte format.

The mark counts as disabled only when it is binary and its first byte is odd. An absent mark, an empty one or a non-binary one leaves the entry enabled. Win32Platform and FakePlatform both have to implement the new calls. MenuItem also gains an enabled flag so items can be greyed. Tests should pin the odd/even rule, empty and Other marks, and that a pick clears the mark.